When the program starts, it only checks whether its data file exists. A file of zero bytes counts as a database. A damaged file, or one that has lost a table, is opened anyway, and the failures then show up later in confusing ways. Two programs starting on the same folder can also write into the same half-made new file. At start-up I want the data file checked. A missing or empty file should be made fresh. A damaged file should be kept as a copy, reported once, and left closed. Missing tables should be rebuilt empty after a copy is kept. A file that is busy or cannot be opened should not be called damaged.

Right now `CreateDatabase` builds a new file under the fixed name `path + ".TMP"`. It deletes any old file of that name, runs the flat `kSchema` list inside one transaction, and renames the result into place. `EnsureDatabase` only asks whether the file exists. Nothing ever looks inside an existing file. A zero-byte file passes. So does a file with a corrupt page, or one where `历史` or `Fmt` has been dropped. The fixed temporary name is its own problem: two programs starting on one folder both remove and write the same `.TMP`. If `Commit` fails, the temporary file is left behind. The commit is also never flushed before the rename.

For creation, I want a name that belongs to this process alone. `CreateTemporaryBeside` gives me one, and I give up if it returns empty. I then run the schema and commit, and call `SyncFile`. After that I move the file into place with `ReplaceFile`, but only if no file has appeared at the path in the meantime. If another program got there first, its file wins. Either way I remove the temporary file and its `-journal`, so a failed attempt leaves nothing behind.

To rebuild a single missing table, a flat list of statements is not enough. Re-running the whole schema on an existing file would fail on the first `CREATE TABLE` that already exists. So I regroup the schema per table: each table's create statement, its indexes, and any starting rows stay together. The application-options row of `Fmt` moves in with `Fmt`, so a rebuilt `Fmt` gets it back. `missingTables` asks `sqlite_master` for each name. Creation and repair then share `createTable`.

The new start-up check runs in this order:
- It closes the shared connection first.
- A zero-byte file is removed and treated as absent. If it cannot be removed, the folder is not writable, and that is the message.
- An absent file is created, and the result is `Created`.
- Otherwise it opens the file and runs `PRAGMA quick_check`. I choose this over `integrity_check` because it is probably cheap enough for every start.
- Any result other than a single `ok` row counts as damage.

Two errors need care. A "locked" or "busy" error means another running instance is writing, not damage. I return `Ready` there and expect the instance lock to end this start. "unable to open" means the file might be fine and only permissions are wrong, so I report it and touch nothing.

Before anything writes to the file, I copy it aside to `<name>.damaged-<timestamp>.db`, adding `-2`, `-3`, … on a name clash. If the file is damaged, I show one message naming the file, the problem and the copy, then return `Damaged` without opening it. If tables are missing but the copy failed, I also refuse to change the file. If the copy succeeded, I create the missing tables in one transaction. On success I report them as rebuilt empty and return `Repaired`; on failure I report the SQL error and return `Damaged`.

The start-up code still needs a look so it calls this check and stops on `Damaged` or `Unusable`, releasing the instance lock. The older-schema start test can now build its file with `CreateDatabase` and drop the later columns. Tests should cover these cases:
- A whole file gives `Ready`, no message and no copy.
- A missing or zero-byte file gives `Created`, silently.
- A zeroed history page or first page gives `Damaged`, one "已损坏" message, a copy that matches the damaged bytes, and the original left unchanged.
- A dropped `历史` or `Fmt` gives `Repaired`, with one message naming the table and the copy.